The backup writer, the journal's space reservation and the record-file replacement each carry their own copy of "create a new file exclusively, write it, flush it, close it, delete it on failure". The copies have already drifted: the reservation ignores close errors, and the replacement has its own cleanup lambda. I want one shared way to write a fresh file, with the same error and cleanup rules everywhere. The automatic daily snapshot should also plug into the before-write hook as a proper observer, and stop swapping a global callback in and out. That makes the hook easy to test.

Today writeNewFileAt opens the name with openat using O_CREAT, O_EXCL and O_NOFOLLOW, retrying on EINTR. When an owner is given and differs from the effective ids, it tries to give the file to that owner. It then sets the mode, writes, fsyncs and closes. If anything fails it unlinks the name and throws with the saved errno. The journal reserve and replaceFile in the record code repeat most of this by hand, and syncFolder lives in the record code while the journal also calls it.

I'll move the sequence into safefile as writeNewFile. It takes the folder fd, the encoded name, the bytes, a create mode and an optional prepare callback that runs on the open fd before the bytes are written. It returns an errno-style int rather than throwing, because each caller words its own StoreError and the reservation wants to ignore failure entirely. Here the callback carries the chown-then-fchmod step. Order matters, since chown clears set-id bits that the mode then restores, so I keep the comment with it. The callback reports only the fchmod result, because the chown is allowed to fail for non-root users. If prepare fails, writeNewFile must close and unlink before returning errno, just as today. I'll split the write, fsync and close tail into finishNewFile so replaceFile can reuse it on its scratch fd. syncFolder moves into safefile too.

For the snapshot, setAutomatic and clearAutomatic currently call writehook::set with a lambda or with nothing. I'll make them touch only the automatic() state, and put the check into DailySnapshot::beforeWrite, overriding a writehook::BeforeWrite interface. Where that object gets registered still needs a look, so that automatic snapshots keep firing once setAutomatic is called.

Tests should pin down a few things. A failed write leaves no partial backup behind. The requested mode holds whatever the umask. An existing name is never overwritten. And a recording BeforeWrite sees each target path, with the file's old contents still in place when it is called.